The group-names dialog still reads tournament settings straight from other windows' controls. Examples are the two-groups, two-pitches and no-times checkboxes on the main window, game length, halves and half-time break, the tournament date, the rules dialog's point-difference option, and the final-round planning dialog's length and one-pitch switch. When one of those dialogs does not exist, its value silently falls back. The footer text and the result refresh should instead come from the shared tournament data, so they are correct whether or not the other dialogs are open.

Right now `TGrNameDlg::AnzeigenNachfuehren` asks the main window for `ZweiGruppen.Checked()` to colour the result-list panels. It decides on point difference only if `kontext.RegelnDlg` exists and its `MitPunktdifferenz` box is ticked. `AutoFusszeileErstellen` is even more entangled. It reads `OhneZeiten`, `Spieldauer`, `AnzHalbzeiten`, `HalbzeitPause`, `Turniertag` and `ZweiPlaetze` off the main window `q`. It also reaches into `kontext.EndrundenPlanungDlg` for the final-round game length and the `MitEndrunde` and `CheckBoxEndrEinPlatz` switches.

There are two consequences. When the planning dialog is absent, the final-round footer quietly uses the ordinary game length and never appends "Endrunde auf Platz". When the rules dialog is absent, point difference is treated as off. Those are accidents of window lifetime, not tournament settings.

The project is already moving these values into the data set `d`. The print source now answers `ZweiGruppen`, `ZweiPlaetze`, `OhneZeiten`, `MitPunktdifferenz` and the final-round flags from `app.daten`. The planning dialog binds its checkboxes and spin boxes to `d.EndrundenPlanung` through `DatenBinden`, and that includes `Spieldauer` and `EinPlatz`. So the fix here is to read `d.Parameter`, `d.Regeln.Wertung.MitPunktdifferenz` and `d.EndrundenPlanung` directly.

One alternative is to keep the dialog lookups with better null fallbacks, but that keeps the coupling this refactor is removing. Another is to call `TEndrundenPlanungDlg::AufZweiPlaetzen`, but the footer condition is "final round on one pitch", not "on two pitches", so reading `MitEndrunde && EinPlatz` from the data matches the existing check exactly.

For `AutoFusszeileErstellen` I take one const reference `par` to `d.Parameter` and use it throughout. I keep the control flow as it is: the `OhneZeiten` placeholder text, `dauer / 2` for two halves, "ohne Pause" when the break is zero, the early return when `ZweiPlaetze` is off or either pitch box has no selection, and the existing `AutoFusszeile` checkbox and `PlatzNameBox` reads, which are this dialog's own controls. The `Endrunde` choice becomes `d.EndrundenPlanung.Spieldauer` versus `par.Spieldauer`. The null check on the planning dialog goes away, since the data always exists. This is a deliberate behaviour change: a stored final-round length is now used even if the dialog was never created.

There is one thing I need to confirm. The main window's fields must be bound into `d.Parameter` before these handlers run, the same way the planning dialog binds now. Otherwise `par` could lag behind a click made just beforehand. Whether the main window binds the same way still needs a look, and the same goes for `d.Regeln.Wertung.MitPunktdifferenz` and the rules dialog. `TeamFarbenSetzen` still reads `ZweiGruppen.Checked()` on the main window, so the panel colour and team colours should stay in agreement only if that binding holds.

Tests should pin down the footer with no planning or rules dialog created. With final round on and `EinPlatz` set in the data, the second footer line must end with the final-round pitch note. The final-round length must come from `d.EndrundenPlanung.Spieldauer`. One- and two-half formats and a zero break must still produce their existing texts. A small check that the point-difference flag in `d.Regeln` reaches `ErgebnisseInTabelleEintragen` would round it out.